The bloom render test claims to check that an emissive sphere glows beyond its silhouette, but its sphere is a debug shape injected straight into the G-buffer. It never goes through the normal path where a scene entity's material supplies emissive light. So the test cannot catch a regression in how emissive textures reach the lighting merge and then bloom. The test should light a real scene object through its emissive texture and keep the same threshold and halo checks. A regression in emissive materials should then fail this test.

The fixture copies the shaders into a temporary folder and writes six 4×4 black TGA files for the sky faces through `WriteBlackTga`, which fills every pixel with zero. The bloom test assigns `scEmissiveSphere` to `mWorldGBuffer->shapes`. That means the bright object enters the G-buffer by a side door rather than as something the deferred renderer draws from the world. The test exercises the merge and bloom passes, but not the material path that gives an object emissive colour. That path is what the test name promises.

I want a real entity to carry the glow. The scene gets a lamp: a sphere of radius 0.5 five units ahead, the same size and position as `scEmissiveSphere`, so the expected on-screen radius of about 31 pixels and the `LitSpan(plain, 60)` threshold still hold. It has a black diffuse colour and an emissive texture marked by the "_e" suffix. The test looks up the lamp with `mEngine->FindByName("lamp")`, asserts that it exists, and makes its `RenderableCmp` visible before `RunFrames`. That needs `gfx/RenderableCmp.h` and `world/Entity.h`. I think a visibility toggle is cleaner than adding and removing the entity per test. It probably means the scene file defines the lamp hidden, so other tests in this fixture are not disturbed. I still need to check that the scene data and the hidden-by-default state match that assumption.

The emissive texture has to exist in the temporary folder. I'll generalise the writer into `WriteTga(path, level)`, which fills the pixel bytes with one grey level. The sky faces keep level 0 and keep their black sky. A white `textures/glow_e.tga` at 255 is the lamp's emissive map. Because the diffuse colour is black, whatever shows up on screen can only come from the emissive term. If the texture fails to load or the "_e" convention is not recognised, the sphere stays dark and `LitSpan` finds nothing lit, so the test fails loudly instead of passing by accident. The comment on `scEmissiveSphere` should say "bright" rather than "emissive", since that shape is no longer the emissive source in this test. Other tests may still use it.

The test should pin down three things. A lit span of about the expected width appears with bloom off, which proves the emissive path reaches the scene image. With bloom on, brightness appears outside that silhouette, and it does not appear without bloom. The `ASSERT_TRUE(lamp)` guard turns a missing scene entity into a clear failure rather than a null dereference.